The up-down (spin) control only reacts to the arrow keys. Tapping its arrows does nothing. A tap on the upper arrow, or the right arrow of a horizontal control, should step the value up. A tap on the other arrow should step it down. Stylus users need this to change a spinner's value without a keyboard.

Today the up-down window procedure handles key presses by calling Step with a direction. It handles WM_PAINT and WM_GETDLGCODE, but WM_LBUTTONDOWN falls through, so taps on the arrows are ignored. The fix is to handle WM_LBUTTONDOWN and decide the direction from where the tap lands. I reuse Step so taps follow the same rules as keys, including range handling and updating the buddy. I don't add a separate position path. I take the client rectangle. For a vertical control, a y above the midpoint steps up. For UDS_HORZ, an x at or past the midpoint steps up. I cast the coordinates through SHORT so negative values from lParam stay correct.

For the test, I size the spin to 20 by 40 and set the position to 3. A tap at y 5 should show 4 in the buddy. Two taps at y 35 should show 2. I then reset the position to -5 so the acceleration checks that follow see the value they expect.